When the crawler has a client certificate configured and is told to require a verified server, it still hands that certificate to any server that asks for one. Whether the server's certificate verifies is only checked after the handshake. So a self-signed server, or one whose certificate names a different host, receives the client certificate before the connection is rejected. When verification is required, the client certificate should go only to a server whose certificate verifies for the host. This should hold for both TLS 1.2 and TLS 1.3. Behaviour when verification is not required should stay as it is.

Today `SChannel::OfferClientCertificate` runs when the server asks for a certificate. If no credentials are configured, it logs that none is configured and returns. Otherwise it goes on to match the server's accepted issuers against the configured credentials and sends one. Nothing on that path looks at `requireVerified_`. The server certificate check that honours that flag happens once the handshake is over. That check logs "Failed to verify server certificate" and sets the `NotVerified` failure, but by then the client certificate has already left. The verdict is right, but it arrives too late.

The fix belongs in the offer path itself. In both TLS 1.2 and 1.3, the server's Certificate message has been processed before its request for a client certificate is handled. So the peer certificate and its chain are available at that point. I'll add a quiet helper, `ServerCertificateVerifiesNow`. It runs `CertificatePolicyStatus` over the peer, `SSL_get_peer_cert_chain` and the host, and accepts only a built chain with zero status. If verification is required and that helper fails, the offer logs "Not sending the client certificate: the server's certificate is not verified." and returns without a certificate.

I'm not aborting the handshake from the callback. Doing that would bypass the existing post-handshake verification, which already produces the detailed log lines and the `NotVerified` failure code that callers rely on. Letting the handshake continue without a certificate keeps that reporting unchanged. The helper stays silent so the reasons aren't logged twice. I also don't want to switch the client to OpenSSL's own peer verification. That would affect the case where verification is not required, where certificate problems should only warn and the certificate should still go out.

A few edge cases matter. A missing peer certificate, or a null or empty host, must count as not verified. The not-required path must skip the new check entirely. The no-credentials message has to come first, so that case logs as before. Name mismatch is covered by passing the host into the policy check, not just the chain.

For the tests, the test PKI fixture needs more than the one server certificate. I'll generalise it into a set holding the CA file, the CA-issued server certificate for 127.0.0.1, a self-signed certificate with the same names, a CA-issued certificate for another host, and a client certificate with server auth turned off. `Client::establish` needs to accept a credential set and pass it through to `EstablishChannel`. The loopback server needs a hook to adjust its `SSL_CTX`, so a test can make it request any client certificate and accept whatever arrives. The test CA has to be trusted for the duration of the test and untrusted afterwards.

The test should run a table of cases under both TLS 1.2 and TLS 1.3, so the ordering assumption is exercised in both versions:

- a verified server with credentials, where the certificate arrives;
- a self-signed server with verification required;
- a server for another host with verification required;
- a self-signed server without the requirement, where the certificate still arrives;
- a verified server with no credentials offered.

For each case it should pin down several things: whether the server received a peer certificate, whether establishing succeeds, and that the server side still completed its handshake. In the required cases with the wrong certificate, it should check that the "Not sending" line appears in the log and that `NotVerified` and the verification-failure text are reported. In every other case, that line must be absent.